When the integral or the arc length of a term is computed over fixed pieces of width \l, the user gets a number and no sign of how far off it may be. With a coarse \l or a function that curves sharply, the result can be noticeably wrong with nothing on screen to say so. For someone working at a terminal, the fixed-piece calculation should also judge its own error. If that error is large compared with the result, a note should follow telling them the value is probably inexact and pointing to --accurate or a smaller \l. The printed result itself must not change.

Today TKoMathIntervalNumFunction::Calculate walks the pieces from Bound(0) to Bound(count) and adds each PieceValue to Value through CheckedOp(Sum, …). A final short piece runs from Bound(count) to IntervalTo. When HasProgram() holds, it reuses the value at each piece's end as the next piece's start, because a program-backed tree draws no random numbers and gives the same value at the same point. Nothing in this loop records how good the sum is. So the caller has no basis for telling the user that \l was too coarse.

I want an error estimate that costs no extra evaluations. The points needed for a Richardson estimate are already there. Take the pieces two at a time and apply the same rule once over the doubled width, using the pair's outer ends and the shared middle point. The rule's error falls with the fourth power of the width, so the difference between the sum over pairs and the coarse sum is about 15 times the error of the finer result. The obvious alternative is a second pass with twice the step. That would double the evaluations and might still disagree with the first pass if anything were not reproducible. So I keep it to one pass and one new virtual method, CoarseValue. For the integral it is Simpson over a to b with fa, fm, fb, and m is not needed. For the length it is ArcThrough the three points.

I put this in a separate SumWithEstimate and only use it when reuse and EstimateError are both true. Reuse matters because the coarse rule takes values that were computed once and kept. Without a program those values would not be trustworthy to share, and the old path evaluates each piece on its own anyway. The sum in the new path must match the old path value for value, with the same CheckedOp calls, the same progress reports every kPiecesPerReport pieces, and the same tail piece to IntervalTo. Switching the estimate on must never change Value. In the loop, after PieceValue(a, b, f, f), f holds the value at b. At an odd i that is the pair's middle, and at an even i it is the pair's end and becomes the next pair's start.

The caller also needs something to weigh the error against. For an integral, |Value| can be tiny from cancellation, so I also gather Scale as a rough integral of the absolute value: |fa| times the piece width. For the arc length the length itself is the natural scale, so each piece value is added. Which one applies is chosen by a private ArcLength() that the length class overrides.

There are a few edge cases. ErrorEstimate and Scale are reset to 0 at the start of every Calculate, so a stale estimate never survives a failed run or a run without estimation. With fewer than two pieces there is no pair, and both stay 0. With an odd count, the last unpaired piece and the tail to IntervalTo are not part of the comparison. The estimate then covers slightly less than the whole interval, which is acceptable for a hint. If pairs or coarse is not finite, I leave both at 0 rather than report nonsense.

Around this, the header gains the new members and the pure virtual. The front end sets EstimateError only when notes go to the terminal, and writes the hint when the estimate exceeds the threshold times max(|Value|, Scale). Tests should pin several things. Value must be identical with EstimateError on and off. The estimate must be 0 for count below 2. It should probably be near 0 for a cubic integrand, where Simpson is exact. For something like x to the fourth it should come close to the true error. The arc-length variant should give a sensible estimate for a circle arc.